The class editor has no way to bring in grades and classes from a spreadsheet. Today every grade and class has to be typed in by hand. Users want an "导入班级数据.." action. It should add the grades read from a sheet after the existing ones, each with its classes, and leave current data alone. It should be undoable as a single step.

The editor already adds grades through recorded actions. Each action builds an Action of type InsertGrade at a position and gives the grade and its classes fresh keys from nextKey_. Adding grades this way goes through record, so undo already works for it. For imported data I want the same path, not a direct push into grades_. That way each grade is inserted at the current end, with the classes built into the action. The edit is then undoable like any other, and touch() marks the document changed. I'll probably check that record() groups these into one undo step. If it doesn't, the whole import needs to be wrapped.

A grade with no classes gets skipped, because the save drops empty grades anyway. If nothing is added, touch() is not called. Names are not validated at this point. The save checks them the same way it checks typed names. The function returns the count of grades added, so the UI can report it. Tests should cover four things. Grades are appended after the existing ones, in order, with their classes. Empty grades are skipped and the count is right. A single undo removes the import. Importing nothing leaves the document unmodified.